The ring-removal benchmark scores each method on the clean phantom scenes once without noise and once with a single noisy scan. With only one noise draw, it is hard to tell whether a method's change on a sound scan is a steady effect or luck of that one realisation, and comparing methods on one sample is shaky. I want to be able to run the clean scenes with several independent noise realisations, chosen from the command line, each reported separately and labelled so the draws can be told apart. The default run should stay as it is now, and nonsense counts should be refused with a clear error.

Right now `clean()` loops over `noise` in `{false, true}`. For each pass it sets `setup.noise`, calls `ringScan(setup)`, reconstructs the uncorrected slice with `reconstructRingSlice`, and then runs every entry in `methods` against it. Each figure is labelled "clean <scene>[ slice N][ with noise], <method>". The noisy scan is a single draw, and nothing in this function picks which one, so whatever seed `setup` carries by default is the only sample ever measured. To see the spread I need several draws, and the setup has to be told which seed to use. I am assuming the ring setup exposes a `seed` field that `ringScan` honours. I need to check that the field exists and is a 32-bit unsigned value, and if it doesn't exist it has to be added.

The simplest extension keeps the existing shape. I will replace the boolean loop with an integer loop `seed` from 0 to `o.seeds`, where 0 means no noise and `noise = seed > 0`. I considered nesting a seed loop inside the old `noise` loop, but then the noiseless pass would either repeat or need a special case. A single counter gives exactly one noiseless run followed by N noisy ones. For seed 0 I still set `setup.seed`, clamped with `std::max(seed, 1)`, so the value is never 0. With noise off it should not matter, but a value of zero can be special for some generators, so I avoid it. That needs `<algorithm>`, and `<cstdint>` for the `std::uint32_t` cast.

The default must not shift anyone's numbers, so `Options::seeds` defaults to 1. Then the loop runs seeds 0 and 1, which matches today's two passes, provided seed 1 is what the setup used before. I still need to check the default seed in the ring setup. If it isn't 1, the default output changes, and either the default or the setup needs adjusting. The labels also need to stay comparable. Seed 1 keeps the plain " with noise" suffix, and only higher seeds say " with noise of seed N". That way existing output and any scripts that parse it stay the same, and extra seeds still have distinct names.

The command line gets a `--seeds N` option, added to `parser.addOptions` and to the usage text in `helpAsked` as "the clean scenes with the noise of seeds 1 ... N (1)". When parsing it I use `toInt(&ok)` and reject anything that doesn't parse, is below 1, or is above 1000. The cap of 1000 guards against a typo that would launch an enormous run, since each seed repeats every scene and every method. On an error I print "bench_rings: --seeds must be 1 … 1000" to stderr and return 2. Zero is refused too, because a noiseless-only run is not what this option is for.

The faulty, tooth and speed parts keep their own noise handling. The option text says it is about the clean scenes, so I leave those parts alone. `--scene` still filters the clean scenes as before, and seeds multiply only within the chosen scene.

To check the change, a run without `--seeds` should print the same figures and labels as before. With `--seeds 3`, each clean scene and slice should show the noiseless set, the plain "with noise" set, and then sets labelled seed 2 and seed 3, and those should differ numerically from seed 1, which shows the seed really reaches `ringScan`. The values 0, 1001 and a non-numeric argument should each exit with status 2 and print the message.